When someone checks in a document whose lock record was deleted by hand, or released by the person who forced the unlock, the check-in is refused as a lost lock, as it should be. The message, though, is built to name whoever force unlocked it, and in this case there is nobody to name. The user should get a clear message saying their lock was removed and that nobody holds it now. Their changes should still be kept in the attic and no new version should be made. Tests should cover this case.

Today the lockLost case of versioningDescription has a single message shape: "%2 force unlocked “%1”…", with the detail standing in as the holder's name. The test helper expectLockLost only checks that the description contains "ben Editor". That covers the scenario where Ben forces the lock and keeps it. It says nothing about a lock file that has simply disappeared. With no record, the detail is empty. If the check-in path still reports lockLost, the user would read a sentence that starts with a blank where a name should be.

I am giving the lockLost description an explicit branch for an empty detail: "Your lock of “%1” was removed and nobody holds it now…". It keeps the same attic advice as the named case. I am also widening the header comment on VersioningError to say that the detail is empty when nobody holds the lock now. An empty detail is the natural signal here: the constructor's detail already defaults to empty. A separate error case would force every caller that switches on VersioningError::Case to learn about it, even though the outcome for the user is identical.

In the test file I am extending expectLockLost with a holder parameter that defaults to "ben Editor", so existing callers keep working. An empty holder means the text must contain "nobody holds it". I am switching the check to QVERIFY2 so a failure prints the actual description. The new slot, lockRemovedMeanwhileNamesNobody, builds the usual AnaEditing fixture with "ana's edit" and removes the record under locks/<id>.lock directly with QFile::remove. It then expects lockLost with no holder. It also pins down the rest of the contract: versionIDs stays at 1, the working copy still holds "ana's edit", and atticEntries reports one entry. That proves the work was saved aside and nothing was committed.

What still needs a look is the check-in path itself. It has to produce lockLost with an empty detail when the record is missing, not a storage error or some other case, and it has to move the working copy to the attic in that branch too. If it currently treats a missing file differently, that is where the real fix lies, and the new test will show it. The remaining edits in this file only reflow long lines to fit the line-length limit.